Several CLI tests check one result field by field, with a separate expectation per value. When one field is wrong, the failure shows only that value and not the rest of the same result. The record test also runs the `info` command and checks its output, which is not what that test is about. I want the related values in each of these tests checked together, so one failure shows the whole result at once and the tests are shorter. I want the record test to cover only recording.

In GlobalOptionsOverrideTheSettingsFileForOneRun, the loop runs the tool twice, once with the global options before `settings` and once after. Each time it keeps a ToolRun and calls `run.json()` four times to check soundFormat, stereo, capacityLimit and wavePath one by one. RecordWritesTheSeriesFormatAndAKilledTakeStaysReadable checks samples and overruns one by one. It then runs `--series 1 info` on the take and checks the exit status and a "22.05KHz , 16bit , Mono , 2.000" substring. These are single facts split into pieces, so a failure shows one value without the others. The `info` check makes the record test depend on how another command formats its output.

I'll take the JSON document once and compare one std::tuple of the four fields against one tuple of expected values. Samples and overruns become one std::pair. This matches how the sibling settings-session and loader tests are being tightened. Since `toInteger()` returns qint64, I write the expected capacity as `qint64{99000}` so both tuples hold the same types and print the same way. I'll also list QString before bool in the same order on both sides. The tuple needs `<tuple>` included. QString inside a tuple depends on the existing qt_printers support to print readably. The lengthMs and peakDb checks stay as EXPECT_NEAR, because they compare within a tolerance and would not fit an equality tuple.

I'm dropping the `info` assertion from the record test. Whether another test already covers `info` on a recorded wave still needs a look, and if none does, that check should live in a test about `info`. The test should still pin down the four overridden fields on both argument orders, that the settings file stays byte-identical, and the exact sample count and zero overruns. The one-file check on the takes directory stays as it is.